The recording watcher in the menu provider tests keeps a log of every show, bypass and update event. Yet the tests only need to know how many updates arrived and which titles were listed at each one. That extra bookkeeping makes the helper harder to read than its use justifies. Reduce it to update counts and per-update title snapshots.

Today RecordingProviderWatcher appends "show", "bypass" or "update" to m_events through a private record() helper. onUpdate also appends a joined snapshot to m_snapshots, but only when a snapshot callback is set. Callers query events() or count(event). The two lists are filled under the same mutex, yet separately. An update without a snapshot callback therefore lands in m_events but not in m_snapshots, and the two can drift out of step. Since what matters to the tests is the update stream, I'll make m_snapshots the single record. onShow and onBypass become no-ops. onUpdate always appends one entry, an empty string when snapshot is unset, so the list length equals the number of updates. updates() returns snapshots().size().

This is in line with the neighbouring test cleanups, which fold separate cases and parameterised suites into simpler, inline forms. Any test in this file that calls events() or count("show"), count("bypass") or count("update") has to move to updates() or snapshots(). Before deleting those events, I still need to check whether some test really depends on show or bypass being seen. The mutex stays, because updates may arrive from another thread.